The keyword window is not accessible to screen readers. Its sort combo box and its page-count, keyword and save edit boxes are announced without names, so a screen-reader user cannot tell what each field is for. Each field should be announced by the label in front of it, the way other windows already are.

Right now KeywordWindow::build() places its widgets and switches every QLabel to plain text, but nothing ties the labels to the controls next to them. The combo box 组合框排序 and the edit boxes 编辑框页数, 编辑框关键词 and 编辑框保存 therefore have no accessible name. The check boxes already carry their own captions, so they are fine as they are. The label_controls helper from ui/accessible_names.h seems to be the way other windows pair a label object name with its control. I will call it once, after the labels are set to plain text, with the pairs 标签1→排序, 标签2→页数, 标签3→关键词 and 标签4→保存. I still need to check that those label numbers really sit before those boxes in the layout.

The test should open the keyword window from the main window's 按钮按关键词 button and assert that every control is named. It should also pin one concrete name, for example the sort combo reading "排序：".